The chart window's settings dialogs have no parent window. These are the axis, colour, title, line attribute, view angle and region dialogs, plus the warning shown when a region is refused. Because they have no owner, they don't open over the main window. The window manager may put them anywhere, behind the frame, or give them their own taskbar entry. Each dialog should belong to the application's main window, centred on it and modal to it, and so should the region warning. The command helpers also copy the axis and colour fields twice, once in each direction, and that duplication is worth folding.

Right now each command helper builds its dialog with no parent: CAxisDlg dlg;, CColorDlg dlg;, and the same for the title, line attribute, angle and area dialogs. The region helper also passes nullptr to QMessageBox::warning. Qt treats a parentless modal dialog as its own top-level window. It isn't centred on the frame, and on some desktops it can drop behind the main window or show up as a separate task. The view that triggers these commands has a perfectly good window to hang them on, but the helpers never receive it.

The fix is to pass an owner into every helper. I'll add a QWidget* owner parameter to RunAxisCommand, RunColorCommand, RunTitleCommand, RunLineAttrCommand, RunViewCommand and RunRegionCommand. Each dialog is constructed with that owner, and the warning uses it too. The caller is CSorvView::OnCommand, which has to pass window(). I want window() and not this. The view is an MDI child, and the dialog should belong to the top-level frame, not to a subwindow that could be tiled or minimised. I could have fetched the main window inside the helpers through some global application accessor, but that would bind them to the app object. An explicit parameter keeps them plain functions that a test can drive with any owner. It also follows what OnCommand already knows.

I'm in these functions anyway, so I'll deal with the axis and colour copying. Ten assignments go into the dialog and ten come back out, and nothing checks that the two lists stay in sync. The settings struct and the dialog use the same member names. That means one function template over From and To, in an anonymous namespace, can do both directions. I'll write CopyAxes and CopyColors.

The only snag is the limit fields. m_nVLimit and m_nHLimit are signed int in the settings and unsigned in the dialog. A static_cast to decltype(to.m_nVLimit) does the right conversion in either direction, and the values stay within 0..9, so the sign change loses nothing. The old note about that range goes on the shared cast so it isn't lost. The title, line and angle dialogs have fields with different names or need conversion, such as DecodeText for the title. I'll leave their copying as it is and only give them the owner.

There are a few edge cases to check. The region warning shows after the area dialog has closed, so it needs the owner as its parent, not the dialog. The command results must not change. Line attributes still repaint only when m_nGraphType is 1, and the region still reports no repaint because the document redraws its own views. Any other caller of these helpers, if there is one, needs the new argument too.

For tests, the main-window test that runs each toolbar command should check that the modal dialog's parentWidget() is the frame, not only that the draw count moves. The timer helper for waiting on modal dialogs is duplicated between the dialogs test and the main-window test. It makes sense to move it into a shared support header, so that both use the same polling on activeModalWidget() and the same cleanup check that every expected dialog actually appeared.